On a build that ships without the English message catalogue, the tool's help still lists --lang and describes English as a choice the build cannot honour. Users reading the help are offered an option that does nothing useful for them. The option cannot simply disappear, though: scripts are shared across every build and pass --lang everywhere, and they must keep parsing without a usage error. What I want is for --lang to still be accepted, and still checked, on every build, but listed in the help only when the build actually carries English.

Today RegisterGlobalOptions adds --lang unconditionally. It uses a description that promises English, a CLI::IsMember check limited to "en" and "original", and the type name LANG. Whether the build has English is never asked at registration, so the help text is the same on every build. The mismatch comes from that. The option's existence and its visibility are one decision here, but they should be two.

I see two obvious alternatives, and I reject both. Registering --lang only when English is present would hide it, but CLI11 would then reject it as an unexpected argument on builds without English. That breaks exactly the scripts I need to keep working. Rewording the description per build would keep the option visible, and its visibility is what I want to remove. CLI11 can hide an option from help while still parsing it: you put it in the empty group. So I keep the registration as it is, hold on to the returned CLI::Option* in a local, and call group("") on it when BuildHasEnglish() is false. I include common/Translation.h for that query. I still need to confirm that BuildHasEnglish answers the question about the build and not about the runtime locale. Help should not change depending on the caller's environment.

Edge cases follow from this. Hiding does not remove the IsMember check, so a misspelt value is still a usage error on every build. That is right, because a script that passes garbage should fail the same way everywhere. What happens when --lang en is actually given on a build without English is decided later, when the language is chosen. ChooseLanguage already reports a problem when the catalogue cannot be bound. I'm leaving that path alone, but whether its message reads well for a build that never had English probably deserves a look. I also put a short comment at the call site explaining why the option is accepted but not offered. Otherwise someone will later "fix" it by not registering it at all.

While I'm in this file I let the formatter rewrap the lines it lays out differently. Those are the --sim-version and --ledger help strings, the Environment constructor, and the two CliFailure throws in SimulatorWord and RequireLedger. None of that changes behaviour. The same wrapping is going through the neighbouring files, so keeping it consistent now avoids noise later.

A test should pin down three things. On a build without English, the help output of the top-level app does not mention --lang, and parsing "--lang en" and "--lang original" still succeeds. On a build with English, --lang appears in help with its description. On either build, "--lang fr" is still rejected as a usage error. The test should drive the parser directly, not a subprocess, so it does not depend on console handling.